The edge-case test for control characters also checks that table columns align by display width, with CJK and emoji as two columns and a combining accent as none. Some builds have no character-width library and count characters instead. On those builds the whole control-character test fails, even though escaping works there. The two concerns should be checked separately. Control-character escaping should be verified on every build. Wide-character alignment should be verified where display widths are known, and reported as skipped, not failed, where they are not. That way a failure points at the actual problem.

Today NoControlCharacterReachesATerminalOrBreaksALine runs one table with three outputs: "red\u001b[31m", "n" and "w". The "w" channel has the frames "\u6f22\u5b57\ud83d\ude00" and "e\u0301". The expected output pads the "w" column on the assumption that the two CJK characters and the emoji take two columns each and the combining accent takes none. So one exact string comparison checks two unrelated things: that C0, DEL, C1 and bidi characters are escaped, and that the table measures display width.

Column widths depend on the width function the table code uses, probably quantifier_run::CharacterWidth from CharacterWidth.h. When the build has no character-width library, that function probably falls back to one column per character. Then "\u6f22\u5b57\U0001F600" counts as three columns, not six, the padding changes, and the string comparison fails. The failure message looks like an escaping failure, which is misleading.

I'll take "w" out of the control-character test and leave only "red\u001b[31m" and "n". The expected table becomes three lines whose widths depend only on ASCII escape text, so it holds on every build. The path-escaping half of that test stays as it is. Wide-character alignment goes into its own test, TableColumnsAlignByDisplayWidth. It starts by asking the width function how wide U+6F22 is. If the answer is 1, it calls GTEST_SKIP with a note that this build counts characters. I could keep one test and branch the expected string on the build, but then I'd be writing down the fallback's column layout as if it were a contract. Skipping states the limitation honestly and still runs the real check wherever widths are known. Probing one CJK character is enough, because a build that has the library reports 2 for it.

In the new test "w" comes first and "n" second, and "n" is a float channel with value 1. That puts an ordinary column to the right of the wide one, so the test checks that padding after wide text is correct, not just that the last cell is right. With display widths applied, the "w" column is 8 wide. Its widest cell is the quoted "漢字😀", which is 2+2+2 plus two quotes. So the header is "frame         w  n". The first row prints the wide text directly. The second row right-aligns "\"e\u0301\"", which has a display width of 3, so it needs five spaces of padding after the two-space separator. Both rows end with "  1".

Edge cases covered: the emoji is written in the JSON as a surrogate pair and expected as U+1F600, so the test also checks that the pair is joined and not escaped. The combining accent must count as zero width, or row 1 would be short by one space. Nothing in the table code changes here. This is a test-only restructuring, but the file needs the CharacterWidth.h include for the probe, and the opening comment should list wide-character columns among the edges it covers.

What the tests should pin down: the exact escaped table for control characters on every build, and the exact aligned table for wide and combining characters on builds with width data. A fallback build should show the alignment test as skipped, not failing.